Right now every session that starts up loads all the plug-in libraries in the "plugin/" folder immediately. The command line pays that cost on every run, even when no page it handles calls a plug-in. Command-line sessions should put off loading the plug-ins until a page first looks one up. The desktop should keep loading them at start-up. The first lookup may come from several threads at once. In that case the folder must be loaded exactly once, and every thread must see the same, complete shelf.

Today TPluginShelf::LoadFolder clears the shelf and fills it straight away. TWikiSession::Start calls it unconditionally. I want a second entry point that clears the shelf, records the folder and marks it pending. Find, which is const, then does the real work on first use. I put the fill into a private Fill, which is the old body of LoadFolder and begins with ClearItems. That way both paths share it. Find calls LoadIfAsked. It checks an atomic pending_ flag with acquire ordering, takes a mutex, checks the flag again, fills the shelf, and clears the flag with release ordering. Threads that arrive late wait on the lock and then see the flag cleared, so the library is loaded once. I use a const_cast because, to the caller, the shelf is logically already full. Other const readers such as Count or the name listing probably still need a look, because they do not trigger the load.

There are some edge cases. If LoadFolder runs after a pending request, it must drop that request, so it sets pending_ to false before filling. Clear must also cancel any pending load. The old pop-back loop moves into ClearItems, so Fill does not reset the flag itself. Start takes a pluginsWhenCalled argument that defaults to false, and the command line's OpenSession passes true.

A test should check that nothing is loaded before the first Find. Then four threads call Find at once, and all of them should get the same pointer and the full list of names. Finally, a LoadFolder on a missing folder after a deferred request should leave the shelf empty.